The control row across the top of the window gives the user no way to switch the microphone off or back on, and no feedback beyond the pill's one-word state. When there is no microphone, nothing says why. When speech is picked up, nothing shows what was heard or what question was sent. I want a microphone switch beside the listening pill. Under the controls, I want one line of text that either explains the missing microphone or shows the caption of what was heard and asked. It should fade after a while. Clicks outside the visible controls must keep passing through to the screens below.

ControlRow today lays out a vertical column with a horizontal row inside it. The row holds the world clocks, a stretch, the ListeningPill, the lock button and the sever button, and a stretch follows below the row. The widget masks itself to the union of its direct children's geometries, each grown by 24 pixels on every side to leave room for glows, so clicks elsewhere fall through. controlsWidth() adds up the right margin, the size hints of pill, lock and sever, and two spacings. This is computed from hints so the header's chip knows the width before the first layout. resizeEvent and the LayoutRequest branch of event() re-run updateMask and report any width change, and setClocksRoom re-runs updateMask.

Two widgets are needed from the voice side: a MicToggle button and a VoiceStatusLine that draws from a VoiceCaption. The toggle is an ordinary row member. It goes just before the pill, which makes four trailing controls and three spacings between them. controlsWidth() must count its hint and the third spacing. Otherwise the clocks would be given room the toggle actually occupies.

The status line is the awkward one. I could put it into the column layout under the row. But then its height and width hint would push the row about or squeeze the clocks whenever text appears. The clocks are capped through setClocksRoom and expect the row alone to govern them. So I place it by hand. It spans from the pill's left edge to the sever button's right edge, sits 6 pixels below the pill's bottom, and keeps its own height. The width is right minus left plus one, clamped at zero with std::max so a squeezed row can't produce a negative size. I deliberately start at the pill rather than the mic toggle, so the text lines up under the pill and the buttons to its right. Every path that re-lays the row must re-place it: resize, LayoutRequest and setClocksRoom. So must the line's own contentChanged signal, since its text appearing, changing or going away alters what has to be shown. placeStatusLine also returns early while m_status is still null. Those members default to nullptr and are created last in the constructor, and layout events can arrive before that.

The mask needs a special case. Padding the status line by 24 pixels would block clicks in a large strip under the controls even though the line draws no glow. When the line is hidden it should take no area at all. So updateMask adds the line's bare geometry only while it is visible to the row, and an empty rect otherwise. Every other child keeps the padded rect.

The pill also has to reflect the new microphone states, and that work lives in the voice controls. It listens for micStateChanged and passes micState into pillLook. The header comment and the accessors for the toggle, status line and caption need updating too, so tests can reach them.

Tests should pin down several things. The toggle is found by its accessible name, and pressing it with the keyboard turns the voice off and then on again. The status line says why there is no microphone. The caption shows what was heard and what was asked, then fades. A long caption stays on one shortened line. controlsWidth still grows when the pill grows, now including the toggle. The mask should not cover the area under the controls while the line is hidden.